On small or scaled screens the main window can open with its title bar above the top of the screen. This happens where the window system reports no frame until the window is shown, as X does without a window manager, and it leaves the window with no handle to drag.

On a usual laptop screen such as 1366x768 at 100 %, and on 1920x1080, the circuit table scrolls sideways or shows fewer than the 16 slots' worth of rows.

On X, Ctrl+E typed in the circuit filter is taken by the text field as "end of line" and does not run Export.

All three should work.

The fit test starts a child copy of itself on the offscreen platform for each screen size and scale. It opens the main window and reports every control that lies outside the screen's view or free area. Today it has three rows: 1366x768 at 125 %, 1280x800 at 150 % and 1920x1080 at 100 %. None of them checks the title bar, the circuit table's room, or keys. That is why all three complaints get past it.

For the title bar, the cause is in `placeOnScreen`. When the window system has not reported a frame before the window is shown, the frame margins come out as nothing. The window is then fitted as if it had no title bar, and its frame position is set to the top of the free area. On X without a window manager no frame is ever reported. I will leave room for a usual frame instead: a title bar of about two lines of the window's font plus a thin border, exposed as `assumedFrame`. The window is placed that far inside the fitted rectangle. Frameless windows keep no margins.

Assuming a frame alone can be wrong once a real window manager reports its own. So `keepFrameOnScreen` watches the first move or resize that brings a real frame, and fits the window again only if that frame sticks out of the free area. I prefer this to delaying placement until after show, which would make the window visibly jump every time.

The test should pin down the case with no reported frame. If frame and inner geometry are still equal after showing, the gap above the window must be at least the assumed top margin. This probably also holds offscreen, which likely reports no frame either.

For the table, a new `wholeTable` column turns on two checks in the child through an environment switch: the horizontal scroll bar must be hidden, and the viewport must hold at least 16 times the first row's height. I enable it only for 1366x768 at 100 % and 1920x1080, which is a new row plus the existing one. At 125 % and 150 % the table cannot be asked to show everything. The layout change that gives the table that room lives elsewhere and still needs a look.

For keys, a new `onX` row runs the child through xvfb-run with a screen of the row's size at depth 24, under the xcb platform. It also sets a keys switch. In the child I detach Export's clicked handlers and count clicks instead, enable the button, focus the circuit filter and send Ctrl+E. Exactly one run passes. None means the line edit swallowed the key; two means it fired twice. The window-level shortcut fix is probably elsewhere, and a wider keys test over every kind of field goes with it. Because xcb and the keys switch are added after the environment is first set, I must set the environment again before starting xvfb-run. The offscreen config file goes unused there, but the scale factor still applies. Fault text for the title bar and table checks reuses `where` with a descriptive name, so failures read like the existing ones.